The file-operations window talks to its row list incorrectly. The list changes its rows first and only then tells the view, so the view is notified about an insert or removal that has already happened. Views and proxies can read the wrong row count or stale data during that window. A second gap: the window always builds the real overwrite dialog itself, so tests cannot drive it without a modal prompt. I want correct before and after notifications for row changes, and a way to hand the window a different overwrite asker, with the real dialog still used by default.

Today TFileOpsModel listens to rowAdded and rowRemoved, and in each handler it calls beginInsertRows and endInsertRows, or beginRemoveRows and endRemoveRows, back to back. By then TFileOpsList has already appended to or removed from rows_. Qt requires the model's rowCount to change only between begin and end, never before begin. Calling both after the fact breaks that contract. Views, selection models and proxies may then see a count that jumps before they were told, which can trip asserts or leave them inconsistent.

The fix belongs in the list, because only it knows when the mutation happens. It gets rowAboutToBeAdded and rowAboutToBeRemoved signals, emitted just before rows_.append in queue and before rows_.removeAt in the auto-delete path of StartNextJob. The model calls begin on the "about to" signal and end on the completion signal. For inserts the new row index is rows_.size() before the append. I keep rowAdded and rowRemoved with their int argument, since other listeners may use it, but the model's end handlers ignore it. Any other spot that changes rows_ probably needs the same pairing and should be checked. In CancelOperation I also order Terminate before Resume, so a suspended worker sees the request before it takes another step.

For the asker, TfrmFOList takes an optional TOverwriteAsker pointer. When it is null, the window owns a TQtOverwriteAsker, so existing callers keep the dialog. The parent argument moves to fourth place, so positional callers passing a parent need updating. Tests should check that adding and removing rows through the model gives consistent rowsInserted and rowsRemoved counts, for example under QAbstractItemModelTester. They should also check that an injected asker is the one consulted.